Restore Defaults in the Rules dialog writes the default side size, shuffle, wild-ace rule and caption straight into the game. Cancel after it still leaves those defaults in force and can mark the rules changed. Restore Defaults should only set the controls, like any other choice. Apply should put them in force, and Cancel should change nothing.

Right now cmdDefault_Click ticks the default radio buttons and checkboxes, but it also assigns s_.SideSizeM1 = SideSizes[0], clears ShuffleApart, NoWildAce and RulesCaption, and sets RulesChanged when the side size differs. That bypasses the dialog's own flow, where the forced cards and centers already wait for Apply. So a player who restores defaults and then cancels gets a half-applied rule set, and the game in progress is treated as changed if the side size was not the default. I'll drop every write to s_ and only set the controls. Their handlers feed the working copy that Apply commits, though how each one feeds it still needs a look. I'll also tick chkNoForced unconditionally rather than only when ForcedMask != 0, since setting an already-checked box does no harm.

The test should pin both paths. After Restore Defaults and Cancel, every rule, the caption and RulesChanged are as before, and no message box appears. After Restore Defaults and Apply, the "New Rules" question is asked, RulesChanged is set, SideSizeM1 is 19, ForcedMask is 0 and NumCenters is 3.